titlecheck's SARIF log falls short when loaded into code-scanning viewers. Relative paths carry no base, so a viewer cannot tell which folder they are relative to. Findings about a whole file have no region, and some viewers drop or misplace them. The log never states how columns are counted, so viewers assume UTF-16 units, while titlecheck now counts characters, a two-byte Shift-JIS character being one. A \\server\share path becomes a malformed URI. The tool entry also lacks a link to its documentation. The log should place every finding correctly.

At present `result` writes each finding's artifact location as a bare URI from `report_uri`. It adds a region only when `f.line > 0`, and a `startColumn` inside it when `f.column > 0`. The run has only the driver name, version and rules table before the results. Nothing ties a relative reference to a folder. A finding with line 0 has no region at all. Nothing tells a consumer what a column means. For a path that starts with two slashes, `report_uri` falls into the plain `/` branch and prefixes `file://`, which gives four slashes. The server then lands in the path, not in the authority.

For relative paths I tag each relative result with `uriBaseId` "SRCROOT", which is the name front ends usually map to the checkout root. I also put `originalUriBaseIds` on the run, so SRCROOT resolves to the folder titlecheck ran in. That means `report_sarif` has to know the working folder. I would rather pass it in as a parameter than have the reporter query the host itself, because that keeps the reporter pure and testable. The SARIF call site then passes `host_working_folder()`, and the header comment needs to describe the new parameter. I tell absolute from relative by the `file:` prefix, since `report_uri` emits that scheme only for absolute paths. SARIF wants a base URI to end in a slash, so I append one when it is missing. If the folder does not come out absolute, I leave `originalUriBaseIds` out rather than write a relative base, which a consumer could not resolve. The results still carry SRCROOT, so a front end can supply the base itself.

For whole-file findings I always emit a region, at `startLine` 1 when the line is 0. The text format already places such findings at their first line, so both formats agree. The column still appears only when it is positive.

Columns now count characters as an editor shows them, because `column_in_sjis` replaces the raw byte offsets in the script byte checks. The closest SARIF `columnKind` is "unicodeCodePoints", and I declare it on the run. Leaving it unset means the default, UTF-16 code units, which would be wrong for any character outside the BMP. Declaring it also makes the choice visible to readers of the log.

For UNC paths, I match a path that starts with exactly two slashes followed by a non-slash and write only `file:` before it. The percent-encoded remainder then reads `file://server/share/...`, with the server as the authority. A path with three or more leading slashes keeps the existing `file://` handling. Drive-letter paths are untouched. I also add `informationUri` to the driver from `kTitlecheckInformationUri`, defined alongside the version constant, so viewers can link to the tool.

Tests should cover several cases:
- A relative finding carries `uriBaseId` SRCROOT and an absolute one does not.
- `originalUriBaseIds` maps SRCROOT to a `file:` URI ending in exactly one slash, whether or not the folder passed in already ended in one.
- The key is absent when the folder is relative.
- A line-0 finding gets `startLine` 1 and no `startColumn`.
- `columnKind` and `informationUri` appear on the run.
- `//server/share/a.txt` becomes `file://server/share/a.txt`, while `/x` and `C:/x` keep their current URIs.